When a language is chosen, the caption translation overwrites the standings title and the standings note on the championship screen. These labels show text built from data, and that text gets replaced by fixed caption strings. Labels that show values should keep their computed text whatever language the user picks.

In the TfrmChampionship constructor, lblStandingsTitle and lblStandingsNote are made with the plain label helper. Captions treat them like ordinary static captions. Both start empty and are filled at runtime with a title and a note built from data, so a translation pass that replaces label texts wipes out that content. Other forms have the same kind of labels: race headings, result sums, ring counts and the prize list title. They need the same treatment, so the fix belongs in one shared place rather than in a skip list per form. Controls::valueLabel does this. It builds the label the usual way and then calls Captions::markFixed, which sets a property that the translation code can check with isFixed. I will switch the two championship labels to valueLabel. The file already uses the Controls namespace, so the call needs no qualifier.

The OK and Print buttons are real captions, so they stay as they are. The translation path probably still needs a check that it actually consults isFixed. A test should build the form, set the standings title text, run a translation, and confirm the text is unchanged. It should also confirm that ordinary labels are still translated.